The opening-book record types still spell their data members in PascalCase: OwnMoves, OppMoves, StoneCount, AnswerX, AnswerY, Wins, Losses, OriginX, ExtentX and so on. They also read list entries through a method called Items(i). This clashes with the lowerCamelCase members used elsewhere. Method names and member names look alike, so code that touches book records is harder to read. The goal is to bring OpeningRecord, FoundAnswer and PlayerMoves access in line with the project's naming style everywhere they are used, including the learned book, the book lookup, the record inspection tests and the header comments. Behaviour must not change.

This file builds lookup keys from records, loads and indexes the learned book, finds a stored record whose answer matches a given square under some symmetry, learns new positions, and turns recorded games into positions. It reads record fields directly: StoneCount and the two move lists in StonesKey, AnswerX and AnswerY when it compares answers after UndoSymmetry, and Wins and Losses when it bumps counts with AddSaturating. PositionsOf sets StoneCount. It also walks lists with Items(i). All of this sits on public members whose PascalCase names look like method calls next to Count(), Add() and Clone(). The rename therefore has to reach every reader at the same moment, or nothing compiles.

I am doing a plain mechanical rename and keeping the public fields. Wrapping them in accessors would touch far more code. The rename is purely lexical, so the book file format stays as it is: the packed answer block, the key layout in StonesKey and the byte order in WriteStones all keep their meaning. For PlayerMoves, the element accessor becomes At(i) instead of Items(i). That probably means renaming the method in OrderedList or PlayerMoves, which still needs a check, along with any other subclasses or users of OrderedList that call Items.

Beyond this file, the changes run through several places. The record implementation covers Normalize, the stone helpers and the destructor. The book consultation code that copies answerX, answerY, wins and losses into the outcome needs the new names too. So do the inspection tests that corrupt extentX, stoneCount and the answer square, and the header declarations. The comment beside kAnswerBlockSize and the Normalize comment should use the new names, or read "stone count", so they don't point at identifiers that no longer exist. I'll grep for the old spellings in any remaining users, such as the book check tool, the converters and the Symmetry field, so no stale reference is left behind.

Edge cases are only about completeness. The int8_t wraparound casts in FindSameOpening must keep exactly the same form. The -1 sentinel for "no answer" must keep its meaning. No test needs new assertions. The current suite, including the BookInspection cases and the learned-book round trips, should pass unchanged, which shows that nothing moved. A clean build is the real check that no old name survives.